The full credit cost (ПСК) must be printed with exactly three decimals and a comma, as in "22,687 % годовых" or "12,000". The core has no way to write a number with a fixed count of decimals. Contracts need this fixed form, so a locale-free formatter is wanted.

Today the core writes numbers only through TextFromNumber, which gives the shortest fifteen-digit form. That form drops trailing zeros, so 12 becomes "12" instead of "12,000", which is wrong for the ПСК line. Round2 already rounds the exact binary value with to_chars and a precision. I will use std::to_chars with chars_format::fixed and a given number of decimals. It rounds the same way, so 0.125 gives 0,12 and 0.375 gives 0,38, and it does not depend on the locale. Afterwards I swap the '.' for the chosen point, which is the comma unless another is given.

For edge cases, infinity and NaN throw Overflow as in TextFromNumber. Decimals outside 0..15 throw InvalidCall. The buffer has to fit the largest double, 309 digits plus the point plus 15 decimals. A result that rounds to zero, like -0.0 or -0.0004, loses its minus sign, but -0.0005 keeps it as -0,001. Tests should cover each of these cases, plus ties and 1e20. They should also cover the ПСК line that uses the formatter.